The compiler treats `module.exports` as a special form rather than as a property of a real `module` value. Reads and stores of that exact pair become direct accesses to a per-module exports static, or to the runtime's own `module.exports` in the entry. Anything else on `module` becomes a raw C++ member access, and `exports` in the entry is rewritten to that same runtime object. Every module, including the entry, should have its own `module` object and `exports` variable, readable, passable and assignable like any other value, so CommonJS code keeps its Node meaning.

Right now `emitMemberExpr` catches a non-computed member on the identifier `module`. For `exports` it emits `js_clone_value` of `moduleExportsLvalue()`, which is `<prefix>_exports` in a dependency and the runtime's `module.exports` in the entry. Any other property becomes `module.<sanitized name>`, which only makes sense if the runtime happens to have such a C++ member. On the write side, `assignShape` returns `AssignShape::ModuleExports` for `module.exports = v`, and `emitAssignment` runs `js_assign` on that same lvalue. In the entry, `enterModuleScope` remaps `exports` to the string "module.exports". The result is that `module` is never a value: `typeof module` and passing `module` to a function fall outside these special cases, and `module.id` becomes a raw member access.

There is also a semantic problem. Because the special case writes `module.exports = v` straight into the exports static, the `exports` variable and `module.exports` are the same storage. In Node, reassigning `module.exports` leaves `exports` pointing at the old object. I want both to be ordinary per-module statics. The module object is `<prefix>_module`, and `exports` is `<prefix>_exports`, a separate variable that starts out as the object's exports property. The initialisation of those statics in the module prologue still needs a look and may need changes.

I could keep the special case and simply widen it to more properties. But that would hard-code one property after another and still leave `module` unable to be a value. It is simpler to delete the special handling altogether: remove `moduleExportsLvalue`, the `module` branch in `emitMemberExpr`, and the `ModuleExports` assign shape. With those gone, `module.exports` falls through to the generic `js_obj_get_q` read and the generic member store. In `enterModuleScope` I clear `valueStatics`. For the entry module, I remap `module` and `exports` to `p + "_module"` and `p + "_exports"` and record both as value statics. That way reads clone them and `exports = 1` becomes `js_assign(&<prefix>_exports, JS_NUM(1))`. Dependency modules presumably get the same names through their symbol tables, and I need to confirm that.

Once the entry's `module` is no longer the runtime's C++ object, entry names can collide with runtime identifiers more easily. So entry function declarations that are not function expressions also get remapped to their sanitized C++ names. That keeps a function named like a built-in the program's own. The lookup for HTTP thunk owners should go through the same module symbol helper. The thunk locals `a` and `b` should be renamed to `__req` and `__res`, since a handler may resolve to a user name `a` or `b`. Sanitization also has to become collision-free, because `x$1` and `x_1` must not end up as the same C++ name. I expect `x$1` to become `x_S1_js` and the nameless placeholder to become `_u3c_anon_u3e__js`. The identifier tests and the function and native codegen tests have to be updated to match.

The edge cases are a `module.exports` read in both the entry and a dependency, and a store that must go through `js_obj_set` on the module object and not through assigning the exports static. `typeof exports` and rebinding `exports` should touch only the exports static. The `module.exports` rows in the property-read and assignment tables no longer describe any special form, so they go away.

The tests should pin down four things, the first for both the dependency and the entry prefix. A `module.exports` read is `js_obj_get_q` over a clone of `<prefix>_module`. A store builds `__o` from the module static and sets "exports". `typeof exports` reads `<prefix>_exports`. `exports = 1` is a plain `js_assign` into that static.